Text from the delivery platforms, such as order remarks, names and addresses, reaches our store, the POS and the log exactly as it arrives. Embedded control characters (NUL, ESC sequences, DEL, C1 codes like U+0085, stray CR/LF) end up in database rows and on receipts. In the log they break a record across lines or send terminal sequences. We need one way to clean such text for the store and POS, where tabs and line breaks read as blanks and other controls vanish. We need another way to show it in the log, where the controls are written visibly so each entry stays on one line. Normal text must come back untouched.

The text utilities here offer FixUtf8, the UTF-16 conversions and the code-page conversions, but nothing handles control characters. Whatever a platform sends inside a string field goes on as it is. That covers the C0 range, DEL and the two-byte C1 range (C2 80..C2 9F). It lands in store rows and in log lines, where a CR/LF splits one log record into two and an ESC can recolour the terminal. Callers need two different views of the same input, so I want two functions next to FixUtf8: StripControls for text that gets stored or printed, and EscapeControls for text that gets logged.

Both need the same detection, so I'll factor it into ControlAt, which returns the byte length of the control at a position: 1 for C0 or DEL, 2 for C2 followed by 80..9F, 0 otherwise. I'll also write SeparatorAt for U+2028/U+2029 (E2 80 A8/A9). Those are not controls, but many viewers break lines on them, so only the log form escapes them. The store form keeps them. A HasControls pre-scan means the common clean string is returned as passed in, without a copy, and that is why the functions take std::string by value. Stripping turns tab, LF and CR into a blank each, so "\r\n" becomes two blanks, and drops the rest. Escaping writes \n and \r, \xHH for other single-byte controls, and \u00HH for C1, with uppercase hex. Tabs stay, because a tab does not break a line. I'm working at byte level and not decoding code points. It is simpler, and the only multi-byte sequences that matter have fixed prefixes.

Edge cases I care about: C2 A0 (no-break space) must survive, because only 80..9F count. A lone C2 at the end of the string has no second byte, so the bounds check returns 0 and the byte is kept; repairing it is FixUtf8's job. An embedded NUL must be seen, since the length comes from std::string. SeparatorAt checks i + 2 before it reads ahead.

The declarations go into the header with comments that spell out both behaviours. Callers that write platform text to the store, the POS and the log probably still need to be pointed at these functions; I'll check those paths separately. A table test should cover each case above in both forms: plain CJK, a tab, CRLF, NUL, ESC sequences, DEL, U+0085, U+00A0, the two separators, a trailing lead byte and the empty string. That pins down the exact escape spellings and confirms untouched text stays identical.